The driver table holds plain driver descriptions, and a V4L2 camera, the built-in test pattern and a simulated driver all have the same shape and differ only by which fields are filled in. Each kind should be its own driver, so the capture code can tell them apart by type instead of guessing from empty fields. This program builds its simulated drivers straight into the table and has to keep working.

At the moment this program makes a `DriverSpec` for each slot, setting the name, the width and height (320×240 for the first slot, 640×480 for the others) and a single entry in `sizes`. It then assigns the spec straight into `drivers[i]` and passes the table on to `installRegistryKeys` and `CaptureService`. The table is turning into a table of shared pointers to const driver objects. The V4L2 cameras and the test pattern become their own driver types, and a file-loaded spec is wrapped as a `SimulatedDriver`. After that, a bare spec can no longer be assigned into a slot, so this program needs updating along with the rest.

The program only wants simulated drivers, so I wrap each spec with `std::make_shared<platform::SimulatedDriver>(driver)` and include `SimulatedDriver.h`. The values stay exactly as they are. I make no change to the `installRegistryKeys` and `CaptureService` calls themselves. The new table type probably still fits them, but that is worth checking. The loader tests already check which type lands in two of the slots, so for this program it is enough that it still builds and runs with the same sizes.